When a mask sets a procedure button as the dialog's default button, OK and Return keep running that procedure. They should do that only until the mask moves back to normal input. In a mask of mode 0, focusing the first field should make OK the default again. Showing the current tab page should do the same in every mode. Then Return in the key field acts as OK and prepares the record, as users expect.

OkCommand is set to ask the dialog's DefaultId() for the default button instead of scanning the controls for one marked as default. If that default is a procedure button, it runs that procedure through HandleCommand. So once something calls SetDefaultId with a procedure button id, Return keeps firing that procedure for the rest of the dialog's life. Nothing in FocusFirstField or ShowCurrentTabPage puts OK back.

I'll call SetDefaultId(ui::IDOK) in ShowCurrentTabPage in every mode, right after the null-mask check. I'll make the same call in FocusFirstField only when m->maskMode == 0, after the null-mask check so a dialog with no mask does nothing. In other modes the procedure default should survive focusing the first field. The test should pin that down in three steps. In mode 1, OK runs the procedure and FocusFirstField leaves DefaultId unchanged, but ShowCurrentTabPage resets it. In mode 0, FocusFirstField resets it. After that, Return in the key field prepares the record and the procedure does not run again.